The developer tools program has two problems. Without a usable display, whether DISPLAY is unset or names a server that does not answer, it should refuse to open a window. It should exit 1 with a one-line reason that starts with the program's name, and it should not crash.

`--snapshot FILE.png` should keep working with no display at all, painting the window's content off screen at its normal size, so snapshots can be taken on machines with no X server.

Separately, a relative `--library` or `--snapshot` path given from a working directory whose name is not valid text is treated as a usage mistake today. It should be refused with exit 1 and a message that names the directory, with no usage text.

The main application already checks that a display can be opened before it builds a window, because JUCE crashes otherwise. That check lives privately in its main and calls XOpenDisplay. The devtools program probably has no such guard, so a bare run without DISPLAY, or with a dead one, likely goes down inside JUCE. A snapshot run has the same problem even though it never needs to put anything on screen. I want the check shared, so that devtools can say "cornavox-devtools: DISPLAY is not set" or "\":N\" (DISPLAY) cannot be opened" and exit 1. A snapshot run should skip the check entirely. PanelWindow then needs to be built without adding itself to the desktop, so its content can still be painted into an image.

The working-directory case is about the exit code and the wording. DevToolsOptions::parse returns a bool, so a failure from SystemText::fromWorkingDirectory looks the same as an unknown option and earns the usage text. The arguments are perfectly understood, though. The program just cannot turn "here" into a path. Turning the result into an enum with ok, usage and refused lets main print usage and exit 2 only for real misuse, and exit 1 with the reason otherwise. I would rather do that than add a second error field, because a caller could ignore a second field.

The tests need two things the child-process helper lacks. The first is removing a variable from the child's environment. The child inherits the test's environment, so deleting DISPLAY from the options' StringPairArray only stops the test adding it. It does not stop DISPLAY reaching the child. An `unset` list has to feed into environmentWith's set of replaced names, with the index arithmetic there shifted past it. The second is a working directory given as bytes, applied with posix_spawn_file_actions_addchdir_np, since a name like "caf\xe9" cannot go through juce::String.

For the dead display I need a name no server answers. The helper should search ":59000" to ":59099", skipping any number with a socket under /tmp/.X11-unix and any that XOpenDisplay actually opens, and return empty if none qualifies. The test asserts that it found one rather than quietly testing nothing.

The display test loops over DISPLAY unset and the dead name, each with and without `--snapshot`, using `--no-audio`. The window runs must exit 1 and print both the program prefix and the expected reason. The snapshot runs must exit 0 and produce a 1200 by 800 image. That image must also show the first note's waveform in red, so I am pulling the red-pixel count out of the three-windows test into waveformPixels and requiring more than 500, the same as before. The working-directory test makes "caf\xe9" inside a scratch folder and runs from there with `--library here` and then `--snapshot here`. Each must exit 1, name the directory with the byte escaped as "\xE9", and not contain "usage:".

While here, I am fixing the close-button step in the play test. A single click on the title bar's cross can be lost while the program is busy, and then a 20-second wait fails. Instead I will click again whenever the window still shows, wait up to 5 seconds for an exit each time, and give up after 120 seconds overall. The exit code must still be 0.